The topology interface claims its neighbour queries are const, yet the random topology keeps a generator that every query advances. The result is a const query that changes state, which hides the fact that asking for neighbours can change the next answer. I want querying a topology to be honestly non-const throughout the run loop and its callers, and the test suites updated so they hold mutable topologies and still check that moves allocate nothing.

At the moment `neighbours` on `RingTopology` and `RandomTopology` is declared const, and `SwarmRun`, `run` and `run_batch` take and store a `const Topology&`. `RandomTopology` owns an `rng_` that each query draws from, so a const query mutates the object. That is why the interface is dishonest. The obvious way out would be to mark the generator mutable and leave everything const, but that keeps the lie in place: two consecutive queries with the same arguments on a "const" object give different lists. Instead I am making `neighbours` non-const across the hierarchy and threading a plain `Topology&` through the run loop. Deterministic topologies like the ring then lose const too, which costs nothing.

For callers and tests, every const topology object has to become mutable, and so does every `shared_ptr<const Topology>`, `const Topology*` and `const Topology&` parameter. In the allocation test, `allocations_of_run` now takes `Topology&`, and the loop arrays and locals for the global, ring, grid and random topologies drop const. The random-topology check stays the same: two identically seeded instances should report the same allocation count for runs of 3 and 300 iterations. That pins down that a query draws from a generator held in the topology and does not allocate. The neighbour tests lose the const `neighbour_list` convenience that the topology provided, so I'll add a small local helper that asks the way a run does, using an output vector.